Two things in the download window need to change, and its tests have to follow. Failure reasons currently read like "服务器答复错误（HTTP 404 Not Found）", where the server's reason phrase is tacked on. They should give just the status code, "服务器答复错误（HTTP 404）", in both the status panel and the row's tooltip. The login panel may now sit beside the list instead of in the list's place. A visible login panel still must never cover the list.

The window test has a helper, messageFault, that decides whether the message bar is placed badly. It reports "over the list" when the bar's bottom reaches ListView3, and also whenever PicWebBK's geometry differs from ListView3's. That second part assumes the login panel always occupies exactly the list's rectangle. Once the panel can open next to the list, that assumption turns every correct layout into a false fault. What actually matters is overlap, so I'll flag the panel only when it is visible and its geometry intersects the list's. A hidden panel keeps whatever geometry it had, and it must not count. The check on the bar's bottom edge stays as it is.

The failure text changes in two places. In the click-through test, selecting the failed row must put "失败原因：服务器答复错误（HTTP 404）" in panel 2, and the row's ToolTipRole must hold the same reason without the prefix. The status-bar elision test also seeds panel 2 with that reason string. I'll update it too, so the width check exercises the real text and not a longer stale one. The real assertions are the exact strings and the requirement that a visible panel never overlaps the list. The tests should not depend on where the panel happens to sit.